While a command that talks to the tag is running, the window still shows the normal pointer. It gives no sign that the program is busy. Clicks and key presses made during that time are only queued, so once the command ends they act on the form, which may by then be in a different state. I want a busy cursor for the whole command. Input made meanwhile should be discarded rather than replayed, except in a dialog the command itself opens.

BlockingCommand is a wxEventFilter that lives for the length of a tag command. ShowStep repaints before each blocking reader call, and GTK delivers the window's own events during that repaint. The filter already holds back a close request until the end, makes inventory ticks wait, and drops focus changes on the fields that validate on focus. The pointer, though, stays as it was, so the user gets no signal that the window is busy. Clicks and keys stay queued, as the ShowStep comment says, and fire once the command returns.

The cursor is simple. A wxBusyCursor member, which needs wx/utils.h, sets the busy cursor when the filter is built and restores it when the filter is destroyed, so it covers exactly the command's lifetime, early returns included. That is better than calling wxBeginBusyCursor and wxEndBusyCursor by hand in each command. The dropping of input is the harder part. It belongs with the filter's end-of-command handling in CMainFrameSteps.cpp, which I still need to check. It must not throw away the events of a message box the command opens, because the user has to be able to answer it. I am updating the class comment and the ShowStep comment to say that queued input is dropped. A test should confirm three things: a click made during a command does nothing afterwards, a box the command opens still takes its input, and the cursor comes back after a command that fails.